On the filter dialog, clicking another date field's calendar button while the current field holds a value its exit check refuses does not behave properly. The calendar can still open over the refusal, the check can run more than once, and after the refusal box closes the focus may not land back in the field because no window is active. The check should run first. On refusal the focus should return to the field, the calendar should stay closed, and the box should show only once.

Today leavesField treats a FocusOut with PopupFocusReason as staying in the field unless the active popup is a CalendarPopup whose parent differs from the field's parent. So another date's calendar counts as leaving, but its popup is already on screen when the exit check runs. A refusal then fights the open calendar. I would rather have openCalendar first move the focus into its own date's edit and show the calendar on the next event-loop turn, and only if that edit still has the focus. Then the previous field's FocusOut is an ordinary one, and its check runs before any popup exists. leavesField can drop the field argument and treat every popup reason as not leaving. Alt+Down from inside the field leaves nothing, so it shows the calendar directly. The callers in LiquidaItemWindow and FilterDialogWindow only lose that argument.

While a refusal box is up, the focus goes in and out of the field. FilterDialogWindow::leave needs a guard so the exit runs once per leave. After the box closes, followFocusLater should activate the target's window if it is not active. It must not do so while some other modal window is up, so a window behind a modal one stays behind. Tests should cover these cases. A refused exit should leave the calendar hidden with the focus back in the field. An accepted exit should open the calendar. The exit handler should be called once. Alt+Down should open the calendar at once.